The console accepts whatever a service sends back. A hostile or broken service can reply with a huge document, a list of countless items, or very long text, and the console then allocates huge amounts of memory or stalls the UI thread merging it. Replies past sane bounds should be rejected, and the device should show "Not connected" with the reason "the reply is too large". Real large replies such as big process tables, icons and histories must still pass.

TXMLReader parses the whole document into FDocument and reads values through a cursor, but nothing bounds what the parsed document holds. The device worker's Drain hands the reader straight to the UI thread through HandOver, so an oversized reply costs time on the UI thread. I want one check that runs on the worker before HandOver. It checks the stream size first, then walks every element, counting element children and summing pcdata and cdata text lengths. A zero limit turns that bound off. Elements named in a list of long-text names, such as histories and icons, get a larger text bound. The walk must be iterative, not recursive, so that deep nesting cannot exhaust the stack. It climbs parents until it finds a next sibling and stops once it climbs past the root. It must not move the cursor.

The limits struct belongs next to the reader, and the bounds values belong with the GUI error code. Drain fails with "The reply is too large" and returns. A test should cover three cases, each of which must end in Not connected with that reason and no children: one item past the item limit, a name longer than the text limit, and padding past the byte limit.